The Article 88 storey-shear work (the storey weight table, the period and Rt value, and the per-storey shear) is covered only as separate pieces. Nothing checks that a normal calculation run does these jobs, in order, as steps 24 to 26. A full run should fill the weight and period grids and write the shears into the Art 88 table. If the building has no weight, the run should stop cleanly instead of producing a meaningless shear.

The existing storey-shear tests call the table and shear routines directly, for example the case where no storey count writes only the storey numbers. So a mistake in how the run orders or connects those routines would go unnoticed. The run is a list of step functions obtained from DefaultCalcSteps. Each step takes the project and a GeneralItemsForm. I want steps 24, 25 and 26 to be the table, the Rt and the shear, in that order, so that running the three in sequence on a fresh project gives a full result.

The test needs a one-storey project with part 10 at 1.00 × 50 kN, a max height of 4.5 and an eaves height of 3.2, and soil class, Z and Cg all set to 1. After the three steps, it should check that StringGrid57 shows the total weight as "50.000", that StringGrid58 shows the period rounded to "0.12", and that Art88Table[10][2] holds 10, which is 50 × 0.200 × 1.0. For the edge case, it sets the weight to zero, rebuilds the table and expects the shear step to throw CalcStop. I also need to check that the plain index s.step[24] points to the same step as At(24) in the loop, because if At shifts the index the zero-weight check would run the wrong step.